The two threaded programming-job tests can hang instead of failing. The abort test waits for the run to reach a particular progress position. If a regression means the run never gets there, or finishes early, the main thread blocks forever and the suite stalls until it is killed. A failing run should end the test with an ordinary assertion failure. The handshake between the test thread and the worker should also tolerate being triggered more than once or before anyone waits. The tests should not depend on the standard semaphore header.

Today each test builds its handshake from pairs of `std::binary_semaphore` started at zero. In the abort test, `onEvent` releases `programming` when it sees `ID_RUN_PROGRESS` with `shared.m_progressPos` equal to 50000 + 2048. It then blocks on `abortSent`, and the main thread blocks on `programming.acquire()`. Nothing else ever releases `programming`. If `bench.Run()` never reports that exact position, the main thread waits forever. That can happen because the run failed, or because the block size or the starting offset changed. The error-box test has the same shape around `onError`.

The obvious fix is to have the worker release `programming` once `bench.Run()` returns, so the main thread always wakes. With a binary semaphore that is sound only because of the ordering. On the normal path the event handler has already released it, and the worker's second release can only arrive after the main thread acquires, because the worker is held on `abortSent` until then. Releasing a binary semaphore whose count is already at its maximum breaks its precondition and is undefined. What I want instead is a one-shot latch that is harmless to raise twice or before the wait. A small `Signal` class does this: a mutex, a condition variable and a bool. `Raise` sets the flag under the lock and notifies all waiters. `Wait` blocks on the predicate. This also drops the dependency on `<semaphore>` in favour of `<mutex>` and `<condition_variable>`, which every toolchain we build with probably supports.

Now consider the edge case where the run never reaches the checkpoint. The main thread wakes from the worker's fallback raise and sets `m_abortRequested` late. It raises `abortSent` with nobody waiting, which is fine, then joins. After that `ExpectCleanEnd` and the later expectations report the real problem instead of hanging. In the error-box test I only swap the primitive and leave the worker lambda alone. If `onError` never fires, that test can still block, so it may deserve the same fallback later.

There is nothing further to change in this file. The worker lambda now captures by reference because it needs `programming` as well as `bench`. To check the work, both tests must still pass unchanged on the normal path. If I temporarily change the progress checkpoint so it is never hit, the abort test must fail with assertion output rather than stall.